The HTTP date test calls gmtime_r directly to build its reference string. That POSIX function is missing on Windows, so the test cannot build there. I want it to build and run on every platform we target, still comparing http_date against the C library's strftime output.

Right now the test loops over a set of times: leap years, centuries, the 2^31 boundary, and the current time. For each one it splits the time into a std::tm with gmtime_r, formats that with strftime, and compares the result to http_date(t). gmtime_r is POSIX only. Windows offers gmtime_s, and its argument order and return convention are different. I could put an #ifdef right in the test, but the project already keeps platform differences behind agent/platform/calendar.h. So I'll use platform::utc_fields(t, tm) from that header. It seems to return a success flag, which means the assertion changes from ASSERT_NE against nullptr to ASSERT_TRUE.

This should work alongside the other Windows-side test fixes, such as checking ERROR_INVALID_PARAMETER instead of EINVAL. The rest of the test stays as it is. It still has to check every listed time, including 2147483648, against strftime. I still need to confirm that utc_fields handles times past 2038 on Windows.